When `seal` asks for a password on a real terminal, the typed characters are hidden, which is right. But if the user presses Ctrl-C at that prompt, the terminal can probably be left with echo still turned off, so nothing the user types afterwards shows. We want Ctrl-C at the password prompt to end the program as an interrupt would, leave the terminal echoing as it did before the prompt, and create no output file. This matters because a broken shell after a cancelled prompt is confusing. There is also no test that runs the prompt on a real terminal.

The password prompt turns off ECHO in the terminal's local flags while the user types, and, I expect, sets it back only when the read returns normally. Ctrl-C arrives as SIGINT through the terminal's line discipline. Under the default action the process dies right away and the restore code never runs, so the terminal settings stay as the prompt left them. The fix belongs in the prompt: record the settings before changing them, and if SIGINT comes during the read, put them back, restore the default handling and raise SIGINT again. The exit then still looks like an interrupt. I prefer this to clearing ISIG and treating the 0x03 byte as a cancel, and to catching the signal and exiting with an error code. Shells and callers expect an interrupted program to report SIGINT, and the test should require that exact status. The handler has to restore the saved termios with nothing more than async-signal-safe calls.

The test needs a real terminal, so it uses forkpty. The child unsets QUILLMERE_PASSWORD so the prompt actually appears, then execs the CLI with `seal in -o out`. The parent polls the master for up to 400 rounds of 25 ms until "Password: " shows up. Only then does it check through tcgetattr on the master that ECHO is clear. If it checked earlier it could read the flags before the prompt had changed them.

Next the test writes a single 0x03, as a user would type it, and waits for the child. It expects WIFSIGNALED with SIGINT, ECHO set again on the terminal, and no "out" file, because an interrupted seal must leave nothing half-written behind. The new test needs poll, pty, signal, wait, termios and unistd headers.